When the in-place editor of the string grid loses the focus, it and the edit-text hook can be left holding the typed text rather than what the cell actually stores after validation. The grid also treats focus handed back by its own editor as a fresh entry: it saves the old cell text again and may reopen the editor. Both should follow the stored cell, so edits end consistently.

Today focusLost in TExInplaceEdit calls validateEdit(text()) and hides the editor when the focus goes anywhere but the grid. It then passes text() to EditTextChangeHook, which is still whatever was typed, even if validation refused or changed the value. On the grid side, focusInEvent cannot tell where the focus came from. It skips work only while editing or validating, so focus coming back from its own editor can count as an entry into the grid. I add a small helper that loads the current cell's stored text into the editor the way the grid loads it. It sets noEditChange and m_typing around setText, so probably no OnEditChange fires and the user-edit path is not taken, and it restores the previous noEditChange afterwards. I call it after validation and before hiding, and also whenever the editor ends up invisible.

An editor still visible over its cell must keep its text. The hover timer focuses the grid before it moves the current cell, and that move commits the typed text. So I reload only when the editor is hidden or about to be hidden. At the top of focusLost I record a focusFromEditor flag in the edit state, true when the focus widget is now the grid. focusInEvent reads it and clears it, skips GridEnter when it is set, and keeps AlwaysEdit from reopening a normal editor. Tests should pin the hook's text after a refused edit and the absence of a re-entry when focus returns from the editor.